Silence detection in the FFT band split rescans the whole input frame on every hop, although each frame overlaps the last one. The high-band floor test also widens every sample to double. Both should be cheaper, and the output must stay bit-identical.

Today `runFrame` calls `isPositiveZero` over all `m_frameSize` samples of each channel's frame. Yet the start of a frame is input the previous frame already scanned, at offset `m_hop`. I plan to keep one flag per channel recording whether the last frame's span from `m_hop` to the end was all +0.0. The next frame always scans that same tail span and scans its first `m_hop` samples only when the flag is false. This skip holds only if the previous tail fully covers the new head, which probably means the hop is at most half the frame. I still need to confirm that, and that `runFrame` sees every frame of a channel in order. `reset` must clear the flag to false so the first frame gets a full scan.

In `processFrame`, casting each sample to double keeps the floor test out of float lanes. I use the smallest float not below 1e-12 as the floor, so the float comparison matches the old double one, with a static_assert to check it. I also write the result through a select, not a conditional store. Tests should pin bit-identical output, a first half that is nonzero while the last tail was nonzero, and reset behaviour.